The test helper that puts a byte buffer flush against an inaccessible page builds only on POSIX. It uses mmap, mprotect, munmap and sysconf. The test suite is now also being run against Windows builds of the programs, and this header has to compile there too. On Windows it should give the same guarantee: the buffer ends exactly at a page that faults on any access, so reading one byte too many is caught. Without this the whole suite cannot be built for Windows programs, so none of the other Windows-specific test adjustments can be exercised.

Right now GuardedBytes asks sysconf(_SC_PAGESIZE) for the page size. It rounds the requested size up to whole pages and adds one more page, maps that span with mmap, and turns the last page to PROT_NONE with mprotect. data() returns the address that is size_ bytes before that guard page, so the buffer's last byte sits right against it. The destructor calls munmap. Every one of these calls is POSIX-only. data() also calls sysconf again on each use, which is a second place that would need a platform branch.

Two shapes seem possible: wrap each call site in its own #ifdef, or read the page size once and keep it. I'll read it once in the constructor through a small static helper. On Windows the helper uses GetSystemInfo and dwPageSize; elsewhere it uses sysconf. The result goes in a new page_ member, so data() and the span arithmetic share one value with no branching. page_ need not be declared between size_ and span_, because the constructor's initialiser list fills size_ and page_ and the body then computes span_ from both.

On Windows the allocation is VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and the last page gets VirtualProtect with PAGE_NOACCESS. VirtualProtect insists on an out-parameter for the old protection even though nothing reads it. Freeing uses VirtualFree with size 0 and MEM_RELEASE, which Windows requires when releasing the whole reservation. Each failure throws runtime_error, as the mmap path does. windows.h needs NOMINMAX defined first, or its min/max macros will break std::min and std::max in any file that includes this header; I should check whether the build already defines it.

The existing tests that read through GuardedBytes and expect a fault past the end already pin the behaviour down, so they should pass unchanged on both platforms. One edge case is a size of zero: the span is then just the guard page, and data() points at its start, which is fine as long as nothing reads from it. The Windows allocation granularity is coarser than the page size, but that does not matter here, because only the page size places the guard.